When tiles are placed directly on the stage and the stage itself is renamed to "levels", those tiles become level-select tiles and lv2 should show as locked. The fingerprint has to notice that renaming, or stale output gets reused. Today no test checks this case, so the fingerprint could miss it unnoticed.

The parameterised change cases already cover a display-object root being renamed to "levels". That case starts by turning the "deco" child into "lv2", and the renamed root's children then count as the level select's tiles. The stage is a separate path. A tile can sit on runtime.stage() rather than under root, and then the name that decides whether it is a level tile is the stage's own name. If the fingerprint only reads names from the root's subtree, renaming the stage goes unnoticed. I still need to check how the fingerprint walks the tree and whether it includes the stage's name.

I want a case named theStagesOwnName that mirrors the existing one. Its setup adds an rt::Shape called "lv2", with description "a tile", to the stage. The change step sets runtime.stage().name to "levels". It uses the same final flag, false, and its level is 1. The test should require that this rename changes the fingerprint. I also want the random fuzz test to rename the stage now and then instead of the chosen object, so this path gets covered without a hand-written setup.